Shell tests cannot start the modeler on a real repository. Each test fakes database validation and initialisation through hooks. The tests should instead be able to run against the demo repository, set up in their own folder the way `velkmod-cli demo` sets it up. That way a new workflow and an end-to-end run exercise real databases.

ShellEnvironment gives each test a temporary directory and a settings.ini path through SettingsFile(). It has no way to put databases behind that path. The app is losing its per-test hooks, such as validateDefaultDatabases and initializeDatabases, in favour of collaborators composed by StartModeler. Once they are gone, a test that wants valid default databases must have valid ones on disk. I will give the environment a DataDir() under the test folder. I will also add WriteDemoRepository(). It opens an LNNotesSession, calls CreateDemoRepository into DataDir(), and records each result's path under its kind in ModelerSettings.databases. It saves through QSettingsBackend and syncs, so the app reads the file at start.

Writing the real settings file means the app takes its usual start-up path. That is better than stubbing more seams. The values are saved before the app starts, so the app reads the settings at start and nothing needs to reload. A test should pin down that OnFileNew yields a document whose processDefinitions repository is non-null. An end-to-end fixture should also be able to open a stored demo workflow.